In the pigeon grid view, pressing Tab does not move between cells. Focus leaves the grid instead, so keyboard users cannot tab through cells the way they can in a spreadsheet. Tab and Shift+Tab should move between cells, matching the behaviour expected of the other grid tabs.

The constructor of PigeonGridView currently calls setTabKeyNavigation(false). That switches off Qt's built-in Tab handling for the table, so Tab and Backtab pass to the focus chain and the whole view loses focus. Other grids in the project probably already need Tab-between-cells behaviour. I want that logic in one shared place under common/ui rather than copied into each view, so I will call a helper, useTabBetweenCells(this), from GridTabKeys.h.

Just flipping the flag to true would give Qt's default stepping. The shared helper lets every grid tab behave the same way. Questions such as wrapping at row ends or what happens on the last cell still need a look inside the helper. The view keeps NoEditTriggers and SingleSelection, so Tab should only move the current index and never start editing. A test should give the view focus, send Tab and Shift+Tab, and check that currentIndex moves to the next and previous cells while focus stays on the view.